Tags should be read from a source file through the same checked stream that writes tags, opened read-only, instead of through TagLib's own file stream. The stream must refuse any write or truncate in that mode and must not re-query the file's size on every length request. Tagging long outputs on a copy beside them should keep working, and failures must leave the output as it was.

Today CheckedFileStream only takes an fd and a name, and its Size helper calls fstat on every call, setting failed_ if that fails. TagLib asks for the length often while parsing, so that is a syscall each time. I want the constructor to take a readOnly flag and call fstat once, setting failed_ and size_ from the result. Then size_ has to stay correct as the stream changes. WriteAt raises it to the end of each write with std::max, and a successful truncate sets it to the new length. length() probably needs to return size_ now, so I still have to check it. In read-only mode, WriteAt marks the stream failed before writing anything, and truncate fails too. That matches how the stream already reports every other error through failed_, so TagLib gets a plain failure. I could rely on pwrite returning an error on an O_RDONLY fd, but a readOnly check in the stream states the intent directly.

ReadAudioTagsOfFile then opens the path O_RDONLY into a UniqueFd and wraps it with readOnly set. TagScratchFile takes the already-open output fd instead of reopening the path. It passes an explicit offset to sendfile, so the shared fd's position is left alone. The test should cover an output over 8 MiB: its tags are readable and its audio is unchanged, and when there is no room the output stays byte-identical with no scratch file left behind.